In the "take-up" scripted session in kMadeSessions, the drag after "item 52 click" starts at 65,65. That point probably lands on the filled rectangle drawn earlier, so the gesture hits the shape instead of doing what the session means to exercise. The drag should start on a spot that makes the session do what it is meant to.

The "take-up" script launches, opens the panel, selects the tool, and draws "rect 40 40 50 50 filled". It clicks at 60,60 and drags from 90,90 to 200,200. After "item 52 click" it presses at 65,65 and drags to 240,180. If rect takes origin and size, the shape covers roughly 40 to 90 on each axis, so 65,65 is inside it. The press then probably grabs or hits that shape rather than starting a fresh drag. I still need to check how rect reads its arguments and whether the earlier 90,90 drag moves the shape. Either way, the playback depends on where the shape ends up.

The simplest fix is to move the press to 130,130. That is clear of the original rect bounds and still heads toward the same 240,180 end point, so the rest of the script keeps its timing and order. Reordering or resizing the rect would ripple into the earlier steps, so I won't do that. Any expected output recorded for this session probably needs regenerating and a look. A check should pin down that the drag after item 52 starts on empty canvas.